The LOD selection benchmark still calls the old galaxy generation entry point, passing one number that mixes arm count and star density. Generation now works from a galaxy shape description, and the viewer has a shared setting for how far apart points must be on screen before they are drawn separately. The benchmark should describe its two workloads as nine arms at density 1 and density 40 (still 24,327 and 973,080 stars). It should use the viewer's on-screen separation, not its own hard-coded 2.5, so its measurements match what the viewer actually does.

BM_LodSelect builds a GALAXY of size 256, seeds the RNG with 1.0, and calls galaxy.Generate with state.range(0) followed by the fixed values 20, -100, 60, 20, 48, 63, 252. The first range is 9 or 360. The comment maps these to 24,327 and 973,080 stars, so that first number stands for arms times density: nine arms at density 1, or at density 40. The LOD_VIEW_T is then built from the camera position, 384.0f (half the 768-pixel window height), and a literal 2.5f for the apart-in-pixels threshold. Both of these now differ from how the rest of the code describes a galaxy and its look.

I build the shape with MakeGalaxyShape(9, 20, -100, 60, 20, 48, 63, 252) and set shape.density from state.range(0), so the benchmark argument is the density alone and the arm count is fixed at nine. The ArgsProduct changes from {9, 360} to {1, 40}. The second axis, {0, 1}, stays, as do the repetition and aggregate settings. I could have kept a combined argument and divided it, but naming the density directly is clearer and matches the updated comment. For the threshold I include galaxy/galaxy_look.h and use GALAXY_LOOK_APART_PIXELS, so the benchmark follows the viewer if that value is ever tuned. The constant's value should be checked to see whether it is still 2.5; if it is not, the numbers will move for that reason.

The important check is that density 1 and 40 with nine arms still produce exactly 24,327 and 973,080 stars under seed 1.0. If they do, the benchmark keeps comparing like with like. The "visible" and "points" counters are a quick way to confirm the workload stayed the same.